The single-person staff form lets two rows of one month's list carry the same staff number: Add and Modify store it without complaint. It should refuse such a number, mark the number field, and say which number and which list, for example 期初. The same number in another month's list, or a row keeping its own number when edited, must still save.

The form's name search also takes % and _ literally, while the browser's name search treats them as LIKE wildcards. The two searches should behave the same, so that one query finds the same people in both places.

Today the single-person form (PerputLogic) checks each field of a PersonInput on its own. Nothing compares the number with the other rows of the month being edited, so a second row can take "1001" and be saved. The staff number is how people are matched within a month, so a duplicate there is something the user should fix before it is stored. The refusal has to come back in the usual SaveResult: invalid holds only F::Number, and the message names the number and the list. The message I pin down is "姓名编号“1001”在期初名单中已有他人使用，同一名单中的姓名编号不能重复，请核实！".

The comparison must use the number as it will be stored. The test types " 1001 " and expects it to collide with the stored "1001", so the new number is trimmed before it is compared. The check covers only the list of the month being edited. The same number in March's list must pass, which is why a second logic built for month "3" adds it successfully.

Modify needs the row's own id left out of the check. Otherwise a row saved again with its unchanged number would collide with itself. The test modifies the sMon=0 row with its own number and expects a save. It then adds a row numbered 1002 and tries to give that row 1001, which must fail. Afterwards exactly one row in sMon=0 may carry 1001.

The rule breaks the search fixture, which added "王五" under "004" through the form, next to "百分%之百". That shared number stands for data that older lists may already hold, so I keep it. I insert it with a direct SQL statement into Staff_moninfo, bypassing the form, and say in a comment that the form refuses it. The total row count the search tests check stays at 7.

For the search, the form currently escapes % and _ so they match literally, while browser::NameSearch passes them to LIKE as wildcards. Having one query find different people in two places is the worse outcome. I drop the two assertions that % and _ match only the names containing them and make the form follow the browser. The quote and injection-style assertions stay, since the text is still bound rather than pasted into the statement.

The new test runs the same cases through both searches and expects identical name lists. "张_" finds the two 张三. "O%n" finds O'Brien. "%" alone finds every name in the start list, with 张三丰 left out because he is in month 1. "张\_" finds nothing. Running each case through both searches is what makes the test guard the agreement between them, not just one side.